When the peer sends an LCP Terminate-Request during the dial, the client acks it, then skips the escape and sends ATE1 and ATV1 straight away. That assumes the module has already left data mode. A module that has not yet said NO CARRIER, or never will, takes those commands as data for the peer. We should only skip the escape once the module itself reports the call's end, or the carrier drops. That report can be a NO CARRIER split across reads. Otherwise the module should be escaped first. A Terminate-Request the peer repeats should be acked again.

Today `AnswerTerminate` acks the peer's Terminate-Request, sets `m_terminated`, and clears `m_escapeOnFailure`. `Negotiate` then calls `FailureTail` with the escape off. `FailureTail` only pauses `terminateAnswerPause` while reading before it restores echo and verbose results. Nothing checks that the module really left data mode. The ack only ends LCP, and the network's drop of the call, plus the module's own NO CARRIER, come later if they come at all. So ATE1 and ATV1 can go out as payload to the peer.

I want `FailureTail` to hold back after our Ack and listen. I'll record the LCP termination in its own flag, `m_lcpTerminated`. When that flag is set, an escape is wanted and the line is still open, I'll run `WaitUntil` bounded by `timing.escapeWait`. The condition is `m_moduleEnded`, `m_carrierLost` or an `Ok` line, with `WatchCarrier` polled inside it. `m_answerClosedLcp` stays set during the wait, so a repeated Terminate-Request (our Ack lost) is acked again, as RFC 1661's Stopping state does. If the module speaks, the escape is dropped and the old pause runs, so the Ack leaves before any command. If it stays silent, I note that it is still in data mode and let the escape run. The wait is stoppable, but a Stop only ends the wait. It never skips the escape.

I considered two simpler routes. Escaping always would cost the guard times even after a clean NO CARRIER. Keeping the unconditional skip is the bug itself. With the wait decided inside `FailureTail`, `m_escapeOnFailure` has no job left. `Negotiate` passes just `!m_moduleEnded && !m_carrierLost`, and `Preamble`, `Renegotiate` and `Terminate` reset both `m_terminated` and `m_lcpTerminated`.

The harder edge is a NO CARRIER that arrives in pieces, such as "\r\n3" and then "\r\n" a little later. The first piece can leave the deframer holding what looks like an open frame, and it only gets judged once the line has been quiet for `kPppCutFrameQuietMs`. At the moment, `WaitUntil` and `NextFrame` sleep until their own deadline, so that quiet time is never acted on, and the module's word would be missed or arrive late. I'll track `m_lastBytesAt` in `FeedReceived`. Empty reads must return early so that timeouts don't reset the clock. `QuietDue` will report when the quiet time ends while the deframer awaits it, and `CheckQuiet` will call `QuietElapsed` once that time has passed. Both loops call `CheckQuiet` on each pass and shorten their wait to the quiet due time. This relies on the deframer's `AwaitingQuiet` and `QuietElapsed` behaving as I expect, which still needs a look.

The header comments for `FailureTail` and the new members should describe this. The scripted peer in the other test file gains a split-NO-CARRIER act, and `HangUpSaying` gains a tail sent later, so the up-link path is exercised too.

The dial-client test should become a table of cases. Each one pins the exact texts sent after the dial and the number of Acks. NO CARRIER as "3\r", as "\r\n3\r\n", split over two reads, and in words should each lead straight to ATE1 and ATV1, and so should a falling carrier. A module that stays silent should get +++ and ATH before ATE1 and ATV1. A second Terminate-Request followed by NO CARRIER should give two Acks and no escape.